On a psychrometric chart with crowded state points, such as the README's 一次回风 design around L and O, the process arrows' Δh/ε labels can land on top of the points' own name labels. Point labels should take priority and never be covered by an arrow's label.

Today drawProcess places each arrow's label block among candidate spots along the shaft at about 1.2 mm to either side, taking space on m_canvas as it goes. draw() only places the point labels afterward, while drawing the markers. So the arrows claim space first, and a point's name, which matters more, is left to fit around them or gets pushed aside. I want the point labels placed first, right after the markers are taken in drawProcess. That means pulling the placement out of draw() into a placeLabels() that stores the rects and lines in m_labels, leaves the drawing to draw(), and guards itself with m_labelsPlaced so it runs once. Many unlabelled points skip it entirely.

Once the point labels reserve space, both kinds of label get more crowded. So each gets a second ring of candidates that sits farther out, with a fixed budget. The dropped-label legend note should also say that a label can be dropped for covering a point's label. A test should add the design chart and check that no purple (#6a1b9a) arrow text box intersects a point label box.